The test sources are out of step with the project's formatting style. Several lines run past the column limit, brace-initializer tables and trailing comments are padded with extra spaces, and lambda arguments wrap in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. The test code should be brought to formatter-clean form with no change in behaviour, so future diffs show only real edits.

In this helper file for the release tests, the FileMap initializer in GameVersion pads its columns one space wider than the formatter aligns them. The trailing comments on the v3 edits are also spaced out further than alignment requires. In ReadTree, the loop body that stores each regular file's bytes under its generic relative path sits on a single line that runs past the column limit. None of this is a defect in what the code does. It is only layout drift, probably from hand edits made without running the formatter. I'll reflow these spots to match the formatter's output and leave the file contents, the version steps, the erased "data/keep.bin" and the empty "data/a.png" exactly as they are.

The same cleanup covers the other test files. Long PumpUntil calls, the configload.ini string build, TestRelease::Read and the KeyRefusal instantiations all get rewrapped the way the formatter wants them. I'm not going to hand-tune any line against the style, because the goal is that a fresh formatter run leaves these files untouched. Since only whitespace and line breaks move, no new test is needed. The existing release, update and resource tests should build and pass unchanged, and a formatter check over the files should report no edits.